The warning pass for VBScript-style scripts gets slow on large documents. Every name used in the script has to be looked up against the declarations of its own scope, then its class, then the script. Right now that lookup and the record of which declarations are used cost far more than they should. The work is done in the background while the user types, so a slow pass means warnings arrive late on big files. The pass should run noticeably faster. The warnings themselves must not change: unresolved names, argument checks, unused variables, and the rule that only the first declaration of a name counts.

Today the WarningFinder builds two vectors of std::unordered_map<std::string_view, const Declaration*>, one for ordinary declarations and one for ReDim ones, with one map per scope. Run walks every reference in every scope. Resolve looks the name up first in index_ and then in reDims_, going up the parent chain each time. Every hit goes into a std::unordered_set<const Declaration*>, and FindUnused later asks that set and uses index_[s].at(d.name) to check that a declaration is the first of its name. emplace never overwrites, so the first declaration wins, and that rule is what keeps redefinitions out.

The cost is that each reference can mean up to two map lookups per scope in the chain, plus a hash-set insert. The standard unordered containers hash with std::hash and chase a node pointer per bucket. The used set is another node-based hash table, keyed by pointer and filled once per reference hit. With a reference for every few dozen bytes of script, these add up.

I'll write a small open-addressed table per scope: a power-of-two vector of slots holding the name view, a cached FNV-1a hash, and the declaration's index in the scope, with -1 meaning empty. Insertion keeps the first-wins rule, since an occupied matching slot is skipped. The table grows once the names fill half the slots. I count distinct names rather than declarations, so a name redefined many times does not bloat it. It starts at 16 slots. A lookup probes linearly until it finds a match or an empty slot, and the load limit guarantees an empty slot exists. Comparing the cached hash before the string keeps probing cheap. I pass a predicate to the constructor so the same class builds both the Dim table and the ReDim table from the one declaration vector. A sorted vector with binary search would also work, but each lookup would do several string comparisons. The hash table does roughly one.

Resolve then returns a (scope, index) pair instead of a pointer, with -1 for none. That lets me replace the pointer set with a per-scope std::vector<bool> sized to the declarations, so marking a use is just an indexed store. FindUnused loops by index and checks index_[s].Find(d.name) == i. That replaces the old at() call. FindUnused only reaches the lookup for non-ReDim declarations, so the name is always in index_. CheckArguments takes the declaration through tree_.scopes[where].declarations[index].

A few edge cases matter. The slot stores a string_view into the declaration's name, so tree_ must outlive the finder, which it does because we hold it by reference. Names arrive already lower-cased from the parser, so byte-wise hashing and comparison match the old map's behaviour. An empty scope still gets its 16-slot table, so Find on it is fine. Resolve still tries every Dim table up the chain before any ReDim table, which keeps the rule that a ReDim declares only where no Dim does. The reserve calls on index_ and reDims_ are just for speed, even though NameIndex is built in place with emplace_back. The <unordered_map> include goes away, but <unordered_set> stays for the reported set.

Tests should pin down several things. A redefined variable should get no unused warning on its second declaration, and should still warn on its first if nothing uses it. A use that hits only a ReDim should resolve, while a Dim in an outer scope should win over a ReDim in the inner one. A Public variable or a class field should never be flagged. A scope with more than 8 distinct names should force the table to grow, with lookups still correct afterwards. Hash collisions should be exercised too, for example with many names, so that probing past a different name with the same bucket still finds the right one.